The uploader trace test does not follow the project's naming rules for file-scope constants. Both the sentinel that means "enter the parent state instead of delivering an event" and the table of traces use lower camel case, the same style as locals and functions, so at a glance they do not read as constants. Rename both to the upper-snake-case style used for constants elsewhere in the project. The test must behave exactly as before, including the generated test names, so that the style is consistent and the naming checks report nothing for this file.

The test file drives the uploader state machine through a list of traces. Each trace is a name plus a sequence of steps. A step holds an int event, the entries it expects to run, whether the handler lets the parent move, and the state it should end in. A file-scope constexpr int `enterParent` set to -1 marks a step that calls `parentEntry()` instead of passing an event to `handler`. The loop in `RunsTheEntriesInOrder` compares `step.event` against that sentinel. The table itself is a const vector named `traces`, which `INSTANTIATE_TEST_SUITE_P` feeds to `ValuesIn`.

The problem is style only. These are file-scope constants, but their names look like ordinary variables. The project is moving constants to upper snake case: test tables such as `busCases` and `patternCases` become `BUS_CASES` and `PATTERN_CASES`, offsets such as `programOffset` become `PROGRAM_OFFSET`, and member fields in the state machine gain an `m_` prefix. This file should match, probably so that an identifier-naming check passes across the whole tree.

I'm renaming `enterParent` to `ENTER_PARENT` and `traces` to `TRACES`. I could move the sentinel into `Step` as a static member, or make it an enum value next to the events. Either would change how the steps are written and go beyond what the convention asks for. Silencing the check for test files would leave this file unlike the others that are being brought into line. A plain rename keeps the declarations and their anonymous-namespace placement as they are. It only changes the spelling at each use: the declaration, every trace that starts or re-enters with the sentinel, the comparison in the loop, and the `ValuesIn` argument.

There are some edge cases to watch. The sentinel is -1, and `step.event` is compared to it before any cast to `Event`, so the value must stay -1 and the comparison must stay ahead of the `static_cast`. The trace "a finished run left behind is dropped on the next entry" uses the sentinel twice, once in the middle of the trace, and the second use is easy to miss. The "events without a run" trace never uses it. The name generator for the instantiation builds names from `info.index` and not from the table's name, so the test names stay "trace0", "trace1" and so on. Filters and reports that match on those names are unaffected.

Nothing else should need to change in this file. The other renames in the same sweep, such as `m_machine` and `m_finished` in the uploader state machine, the bus and pattern tables, and the helpers moving out of `MainContentComponent`, belong to their own files. The test only reaches the machine through `parentEntry` and `handler`, so the member renames do not affect it. I still need to check that nothing outside the anonymous namespace refers to either old name. That is unlikely, since both names are internal to this translation unit.

No new test is needed, because this is a pure rename. The existing parameterised test is the check. Every trace must still run its steps in order, expect the same entries, the same `parentMayMove` answers and the same final states, and report under the same index-based names. A clean build with the naming check enabled should also show no remaining warnings for this file.